The table printouts and the payment receipts decide orientation and magnification against their own small record of printable width and height per orientation, with their own width-fitting routine. That duplicates what the shared report layout already knows about the page and the chosen print slot, so the two can drift apart. The table paging and receipt fitting should work through the same report layout used for preview and printing, with the same results as today: same failure codes, same orientation and magnification afterwards, same row and column distribution. The unit tests for table layout and receipts must keep covering this.

Today LayOutTable takes a PrintSetting and a PrintableSizes, which holds width and height arrays indexed 0 for portrait and 1 for landscape. FitToWidth loops over that record: if the needed width times the magnification fits, it succeeds; a portrait slot turns landscape and retries; otherwise it drops the magnification to the largest hundredth that fits, and fails only if even the minimum is too wide. On failure it leaves the slot changed. That is why LayOutTable and PaymentReceipt::FitReceipts each keep the original Portrait and Magnification and put them back.

The problem is that the page is described twice: once in this private record and once in the report layout that the preview and printing actually use. I want LayOutTable and FitReceipts to take a ReportLayout and ask it for fitWidth, printableWidth and printableHeight, with the slot reached as layout.settings. The private struct and FitToWidth then go away from the table paging header, which pulls in the preview report header instead. Since fitWidth already puts orientation and magnification back when it fails, FitReceipts no longer needs its own keep-and-restore, and LayoutMessage can return the two-part failure text the layout expects rather than a single string joined with blank lines.

The subtle case is page independency. Before, a failed third fit (first columns plus gap plus widest group) just cleared PageIndependency and kept whatever FitToWidth had done to the slot. With fitWidth restoring on failure, that failure would undo the landscape turn and the reduced magnification that the first two fits legitimately chose. So I remember the magnification before the third fit and, on failure, clear independency, set the page landscape again and put that magnification back. The reasoning is that this check can only fail after the page is already landscape, so forcing landscape matches what the old code left behind. The RowTooTall path still restores the kept values itself through the fail lambda, since that failure happens after successful width fits.

The test file needs the most adjustment. Its Page helper currently fills a PrintableSizes; it has to build a page geometry instead. Setting the printable right and bottom edges to the given sizes and making the paper the same size should give a printable area that starts at the paper's corner, so the printable width and height probably equal the numbers the tests already use and every expected value stays valid. I still need to confirm that printableWidth is computed from those edges in that way. Two small helpers, one for table layout and one for receipts, build a ReportLayout over a recording surface for measuring, so the individual test bodies barely change.

Constructing a layout over a surface probably needs a GUI application object, for fonts or paint devices, so the test main should become QTEST_MAIN rather than the GUI-less variant. I should check the test still runs headless in the build environment.

The tests should pin down the same things as before through the new path: the result code, orientation and magnification afterwards for the width-fitting table cases; 18 rows on the first page row and 25, or 18 with independency, on the others; RowTooTall leaving the slot untouched; page row one holding no row; the group-to-page-column mapping with and without independency; and receipt column counts with the magnification they leave. The independency fallback is worth watching closely, since that is where behaviour could quietly shift.